The writer-thread tests cover only half of what the writer does. They check that it refuses to start without a card or with logging off, that records are written oldest first, that an unwritable record is dropped, and that pushes from several threads drain. Nothing covers how the card's use is measured, which days are deleted once the card reaches its limit, or whether records wait instead of being written to a full card. The deletion rules need to be pinned down before anyone touches them, because a mistake there deletes logs people need.

Today this file tests ThreadLog's early return when if_sd_card is 0 or logEnable is not 1. It tests LogWriterPass writing two records in push order with the exact JSON line text, and dropping a record whose year folder is blocked by a file. It also runs RunLogWriter against three pushing threads. SdUsePersent, LogDelete and the kCardFull step have no test here. The line-format check also belongs with the ring and day-file tests rather than with the writer. I am moving it into the log-files tests, which already cover many record shapes, so this file can concentrate on the thread and the deletion policy.

I will give the file its own fixture, LogWriterTest, built on LogStoreTest. It gets helpers to drop a one-line day file into AT_CMD_LOG, QMI_LOG or USR_LOG and to ask whether a day file exists. That keeps the deletion test readable as a list of days rather than paths. kUserFile comes from the shared test header now that two files use it. The CountLines helper gives way to counting '\n' inside a WaitUntil from the test support. I still need to check that WaitUntil is really available to this file and that SetCardUse writes the sim/sd-use value the measurement reads.

For measurement, the tests pin these cases: "95" and "0" read as written, while "full", "150", "-3" and an empty file all count as 90. 90 is the limit, so an unreadable number starts deletion rather than hiding a full card. With the file removed, the value comes from the host's file system, so I can only bound it between 0 and 100.

For deletion, the policy is that the oldest AT-command day goes first, along with the same day in QMI_LOG and USR_LOG. At 89 nothing is deleted. At 95 each LogDelete call removes one day and returns 0. First goes 2021/06/30, which exists only in AT_CMD_LOG, then all three files of 2021/07/01, leaving 2021/07/02. Several edge cases need asserting. A USR_LOG day with no AT-command file, 2020/12/31, is never touched, because deletion is driven by the AT-command folder alone. Emptied month folders stay in place. At 100 the measurement never drops below the target, so LogDelete keeps deleting and still returns -1. If the AT_CMD_LOG folder is missing, nothing can go: the result is -1 and user logs survive.

For the writer, a card at 97 makes LogWriterPass return kCardFull. The record stays in the ring, so LogPushIdx is still 1, and no file is written. Once use drops to 40 the same record is written. I am folding the unwritable-record case into that test. Since the earlier write already created the 2021 folders, I advance the clock past a year and block the 2022 folder with a file. The multithreaded test sets use to 40 first so the writer is not held back by whatever the sandbox reports.

The assertions that matter are which files exist after each call and the return values 0 and -1. So is the ring index across a full card. They are what protect against deleting the wrong day or losing records while the card is full. The 60 written lines and an empty ring confirm the thread still drains under contention.